The mail settings offer no way to choose how the connection to the SMTP or POP3 server is protected. Users cannot pick plain, STARTTLS or SSL/TLS, so the program has to guess from the port. When a server shows a certificate the system does not accept, there is also no way to say "trust this one" and have that remembered. I want a per-server choice of "なし", "STARTTLS" or "SSL/TLS" on the mail settings page. The port should follow the choice unless the user typed a non-standard one. A certificate the user accepts should be remembered for that server only. Existing Config.ini files must keep working unchanged.

Today LoadMailPageValues reads the SMTP and POP3 sections for server, port, user ID and password, and SaveMailPageValues writes the same keys back. Before a password goes in, it makes the file private. ReadMailSettings then turns the strings into a MailSettings with PortOf defaults. Nothing records how either connection is protected, so the transport can only be told Automatic. Nothing records a certificate the user decided to accept either. Both need a place in the ini file and a path into MailSettings.

For the protection choice I store a short key under each section, named SECURITY, with the values "NONE", "STARTTLS" or "SSL". The values stay as strings in MailPageValues, since the page works with strings throughout. SecurityOf maps a key to MailSecurity, and anything else, including an empty string, maps to Automatic. I write the key only when it is non-empty. A file saved before this feature existed then stays exactly as it was. Its connections keep their current automatic behaviour until the user actually picks something. I considered always writing a key, but that would silently fix a guess into old files.

The choices live in one table returned by SecurityChoices. Each entry holds a key, a caption, and the standard SMTP and POP3 ports: 25/110, 587/110 and 465/995. The page and the port logic share that table instead of repeating the numbers. When a file has no key, SecurityChoiceIndex still has to show something. If the trimmed port is 465 or 995 it picks SSL/TLS, and otherwise STARTTLS. On the page, StoredSecurity keeps the stored value empty when nothing was loaded and the shown index equals that fallback. So merely opening and saving the page does not add a key.

PortForSecurityChoice decides what happens to the port field when the choice changes. An empty port, or one equal to the old choice's standard port, moves to the new choice's standard. A port the user typed is left alone. For SMTP, 25 also counts as standard whatever the previous choice was, because it is the classic default most files carry. Two edge cases need care. For POP, "none" and STARTTLS share 110, so switching between them keeps 110. Trimming is used for the comparisons, but an untouched port is returned as it was typed.

For certificates I add a CERTIFICATES section keyed "host:port", holding the fingerprint. ReadMailSettings looks up only the keys for the configured SMTP and POP servers and their ports, and collects any non-empty fingerprints into TrustedFingerprints. Because of that, trust given to one server never carries over to another, or to the same host on a different port. TrustCertificate loads the config, writes the one key and reports a save failure through `error`. The caller, probably wherever the transport reports an unknown certificate, still needs a look so it can ask the user and then reconnect. MailSettings gains SmtpSecurity, PopSecurity and the list. The header needs the MailTransport include and <array>.

Tests should pin several things. A file without SECURITY loads as Automatic and saves without gaining the key. Each key round-trips, and the fallback index follows 465/995. The port follows a standard value, and a typed one stays put. A stored fingerprint reaches MailSettings only for its own host:port. The transport side should show that an explicit choice and a trusted fingerprint each lead to a working connection.